Several comments in the SessionStart hook code point to "step 4" and "step 5" of SessionStart. Nothing in the code defines those numbers, so a reader can't tell what they mean, and they break whenever the sequence is reordered. The comments should say directly what each value or action is.

The comment on `prior_session_of` calls it "the snapshot of step 4 given the perch of this host process". In `run()`, the comment on `host_perch` says the perch is looked up once "for steps 4, 5 and the auto-pick". In another file, `resolve_agent_id_for_reorientation` says "step 5 of SessionStart has just stored the new session id". A reader has to reconstruct the step numbering to follow any of these, and the numbers go stale silently as the sequence changes. I'll replace each number with what it refers to. For `prior_session_of`, that is the session id the host perch recorded before this start changes it. In `run()`, it is the snapshot, the refresh and the auto-pick. In the reorientation comment, it is that SessionStart has just stored the new session id in this perch.

I considered putting a numbered step list in one place and keeping the numbers. I'm not doing that because the list would need its own upkeep. The rest of the `run()` comment, which explains why the perch lookup is done once, still holds, so I keep it. This is comment-only work with no behaviour change and nothing for a test to pin down. I should still search the project for any other "step N" references and fix them the same way.